A caller can build a button collection, radio button collection or progress bar settings object for a task dialog, then keep it after the dialog has been freed. Today such a part still holds a plain pointer to the dead dialog. Setting a progress position or range, enabling, clicking or defaulting a button, or applying settings then reaches freed memory. What is wanted is for these leftover parts to notice that their dialog is gone. They should then do nothing, report no dialog, and report that no button is the default.

TSDCTaskDlgButtons and TSDCTaskDlgControl each keep a raw TSDCTaskDialog* and assume the dialog, as owner, frees them first. That holds for the dialog's own parts, but not for ones a caller makes with the dialog as the argument. TSDCTaskDlgControl::Send checks the pointer for null before calling SendToDialog. The pointer is never cleared when the dialog goes, so the check does not help. The button collection also hands the dialog to TCollection as its owner, which is one more plain pointer that goes stale.

I'll make both FDialog members a TWeakRef<TSDCTaskDialog>, so they read as null once the dialog is destroyed. For the collection, I stop passing the dialog into the TCollection constructor and override GetOwner to return FDialog.Get(). That way there is one link, and it is the weak one. Guarding each call site with its own "is the dialog alive" flag would not work, because the parts have no hook into the dialog's destruction. Send copies the weak ref into a local pointer once and tests that, rather than reading it twice. Dialog() gets a comment saying it is null once the dialog is gone. I still need to check that button and radio paths such as IsDefault, DialogDefaultId and Click go through a null-checked Dialog(), since TSDCTaskDlgRadioButton::DialogDefaultId dereferences Dialog() directly today.

The test pins down a heap dialog with a progress bar, a button collection and a radio collection built for it. One button is made the default before the dialog is deleted. Afterwards, every setter, click and ApplyToDialog must run without throwing. buttons.Dialog() must be null, and neither the button nor the radio may report itself as default, even though the button was set as default earlier.